After a sale is saved, the receipt options dropdown on the cash panel is no longer usable as it should be. A cashier who then wants to preview or print the receipt for that sale cannot pick the option. The dropdown should stay enabled and show "请选择..." after every sale.

ePosPara holds till-level actions such as "预览小票", and picking one runs ePosParaClick. The post-sale reset probably treats every bill control alike and clears or disables this combo, so its options are lost until something reloads the form. That is wrong for this control. Its options belong to the till, not to the bill, and the right state after a sale is enabled with the "请选择..." placeholder showing. I still need to confirm exactly what the reset does to an untagged combo.

I could repopulate and re-enable the combo after the reset, or add a name check inside the reset. Marking the control with ui::setTag(ePosPara, 1) in bindCashPanel is more local, provided the reset skips or handles controls tagged 1. I need to confirm it does. The desk receipt test should check that after save() the combo's current text is "请选择..." and that it is enabled, then go on to select "预览小票" and check the preview opens.